The command-line renderer always renders the full layer and picks the plugin rendering protocol on its own. Users need a way to render only a rectangle of the layer and to force either the smart or the legacy render path. That lets them reproduce and test behaviour that is specific to one region or one protocol.

Today RenderOptions holds output and test knobs such as quiet, exr_half and fail_write, but nothing for a sub-rectangle or for the protocol. I add an optional PF_LRect region, empty by default so the full layer stays the default. I also add a Protocol field that starts at kAuto, so behaviour is unchanged unless the user asks. Parsing follows the existing style of ParseFrames and ParseFault: a free function that returns bool. Like ParseFault, these take a std::string* error so the caller can report a precise message. ParseRegion accepts "L,T,R,B" in layer coordinates and requires L < R and T < B, so empty or inverted rectangles are rejected. ParseProtocol accepts only "smart" or "legacy"; auto is not something the user types.

Beyond this header, the option loop has to route --region and --protocol to these parsers. The render driver has to clip to the region and honour a forced protocol. The Protocol enum probably needs to be declared or included before this struct, and that still needs a check. Tests should cover:
- a valid region
- a degenerate region (L == R)
- an inverted region
- a wrong number of components and non-numeric parts
- negative coordinates, whatever the chosen rule for them is
- an unknown protocol name producing an error
- the kAuto default when no flag is given